Moving a page to a new number, as during compaction, currently loads it fully and parses all of its records, even when the page was not already in the cache. For large files this costs a lot of parsing and memory for pages whose contents do not change. A move should only renumber the page and fix its parent's separator, and the bytes written must stay identical.

Today movePage calls getPage, which loads and parses the page into its record tree. It then marks the page dirty and renumbers it. When the page is not the root, it takes treeFirst's key and searches from the root down for the parent entry that points at `from`. That key is the only use the move makes of the records. The page's image is a function of its records, so a page that is not loaded can be moved as its stored image. I plan to have a cache helper, holdPageForMove, make the page dirty for the move. It reads and checks the image without parsing and copies the first key into a reusable buffer on the cache (moveKey). It reports emptiness through a flag, so I no longer need a StoreRecord pointer. An empty page is still reported as kReportMovedPageEmpty, and a page that is already loaded behaves as before.

This only works if the rest of the code respects a held page. loadPage and readPageImage have to read from storedAt, and the commit has to write a held image as it is. The first key has to be copied, not pointed at, because a held page keeps neither its records nor its image. Tests should check two things. First, a file compacted with unloaded pages must come out byte-identical to one compacted with the pages loaded. Second, a moved empty page must still report corruption.